The service has no HTTP access log. Every answered request is counted in metrics, but nothing records which peer sent which request line, with what status, size, duration and system id. Operators who want to trace an individual call have to piece it together from application.log, and that file should not fill up with per-request noise. The wanted outcome is an optional access log written to a configured path. It should go only to its own file and not to standard output. It should stay off until a path is given and rotate the way application.log does, to "<path>.1".

Today the writer knows one file. LogWriterState holds a single OpenLogFile that is hard-wired to kLogFileName and rotated to kLogRotatedFileName. LogBatch carries one standardOutput string plus one file buffer with its fileLineEnds offsets. appendLogText always appends to standard output, and it adds to the file buffer only for kStandardOutputAndFile. As a result, nothing can reach a file without also reaching standard output, and there is only one file to reach. An access log needs a separate destination that skips standard output, and it needs a second open file with its own path, identity check, byte count and rotation.

I don't want a second writer thread or queue. The existing one already gives ordering, batching, back-pressure and the waitUntilWritten semantics, and a parallel copy would duplicate all of that. So I generalise within the writer. The per-file buffer becomes a small FileLines with text, lineEnds and an append that records the offset. LogBatch gets two of those, application and access, next to standardOutput, and bytes() counts all three, so the queue limit covers access lines as well. OpenLogFile gains path and rotatedPath. openLogFile, checkLogFile and rotateLogFile then use the file's own names instead of the constants. writeLogFileLines takes an OpenLogFile and a FileLines, so the rotation loop, which splits only between lines, serves both files unchanged. writeQueued calls it once for application and once for access, after the single standard output write.

appendLogText becomes a switch over the three destinations, and the new kAccessLog case appends only to the access buffer. The path is set by a new setAccessLogPath. It takes ioMutex, because the open file is guarded by that mutex and a batch in flight must not see the fd change under it. If the path is unchanged it returns early, so repeated configuration does not churn the descriptor. Otherwise it closes the current file, stores the new path and derives rotatedPath as path plus ".1". The header says that lines already queued go to whatever file is named when they are written, and taking the lock there is what makes that statement true.

Edge cases. An empty path means off. openLogFile returns early when the path is empty, so fd stays -1 and writeLogFileLines drops the lines, which matches "lost while no path is set." After setAccessLogPath closes the file, the next batch's checkLogFile should reopen it, presumably through the existing reopen path when fd is negative; I want to confirm that branch actually calls openLogFile. A file that cannot be opened behaves as application.log does: its lines are lost, and the open is tried again with the next batch. Both files use the same rotateBytes limit.

Elsewhere, the HTTP connection has to record the request line and system id and build an entry when the answer is counted. statusCodeText needs to move out of countHTTPAnswer so the access log can reuse it. Something in configuration has to call setAccessLogPath, and that probably still needs a look. The header comment should now mention the access log.

Tests should pin down several things. kAccessLog text reaches the access file and never appears on standard output or in application.log. Nothing is written while the path is empty. Changing the path moves later batches to the new file. The access file rotates to "<path>.1" at a line boundary once it passes the limit, independently of application.log's size. Finally, application.log's behaviour, including rotation, should be unchanged.